Some one-line helpers in the benchmark code and the file-append code exist only to feed a single caller, and they split short logic across two places. Fold each helper back into its only caller so the code reads straight through, with no change in behaviour.

In the benchmark, itemDa builds an ArquivoRecebimentos::Item from a LinhaSoma and a number, and blocoDa is probably its only caller. I build the Item as a local const inside blocoDa and pass it straight to blocoItem. The date, time, user, value and "0,00" arguments stay exactly as they are, so the block bytes do not change. Before removing itemDa I'll check the project for other callers.

The append side works the same way. endsInLineEnd hides the seek and getChar behind an out-flag, so the caller checks the line end before it knows whether the read worked. I inline it so the read failure comes first and returns the error, and only then do I look at the last byte. This keeps the rule for a cut line: if the last byte is not '\n', write "\r\n" first. An empty file still skips the check. The crash test's proxima always equals linhasAntes + 1, so I drop it. The crash test, with proxima dropped, should still pass.